Two ties can end up running backwards in time and hide a note's sharp. Both cases involve notes of the same voice.

The first case: a beamed group is turned into grace notes, and its C sharp is tied to a C sharp of the same voice that stands between the group's notes. The grace notes spread out and set the tied C sharp after the note it ties into. The tie stays a tie, and the later note loses its written sharp.

The second case: a same-voice slur that goes backwards, set after a C natural, is turned into a tie when notes are moved up or down.

After grace conversion and after vertical moves, a tie's start should never come after its end. Where it would, the link should become or stay a slur, and the note should show its accidental.

Right now `SlurTiesFromLaterNotes` only turns a tie into a slur when its first note is in a different voice and the walk meets it at or after the note it ends. The rule assumes a voice always keeps its order in time. Grace notes break that assumption. When `ChangeToGrace` makes a beam group grace notes and respaces the measure, a member can land strictly after a note of its own voice that it is tied into. Also, `ChangeToGrace` never calls `SlurTiesTurnedRound` at all. It retimes, links grace notes by place, and spells, so a turned-round tie survives and hides the sharp.

I'll pull the ordering test out into one predicate, `TurnedRound`. Within a voice it needs `from > to`, because grace notes that a spacing sets on one place share their time key and must stay tied. Across voices it keeps `from >= to`. `SlurTiesFromLaterNotes` then drops its same-voice exclusion and uses this predicate. In `ChangeToGrace`, I need to record `NotesTiedFromLater` for each measure before any note is toggled, because afterwards the order has already changed. So I'll collect the measures and their sets in a first pass, toggle in a second, and call `SlurTiesTurnedRound` with the saved set after `LinkGraceNotesByPlace` and before `UpdateNoteKeySignature`. That way only ties the command actually turned round are judged, and a backward tie the user had before stays as it was. The header comments for `SpellWhereChanged` and `SlurTiesTurnedRound` need to lose the "in another voice" wording.

The second case comes through `JudgedTie`. When a move re-judges a slur whose notes are now tieable, it can promote the slur to a tie even though its first note comes after its end in the same measure. I'll add a check there: if the end note is in the same measure and `TurnedRound(first, *second)` holds, the link stays a slur. Doing this in `JudgedTie` covers every caller that re-judges links after moves, not only `DetailMsgMoveUpDown`. Limiting it to the same measure keeps ties across barlines untouched, since time keys probably can't be compared there.

The tests should pin down both cases. In the grace case, after `ChangeToGrace(1)` the held C sharp is either no longer a tie end or its tie start comes first. In the move case, a backward slur from a C sharp to an earlier C sharp placed after a C natural gets moved up a half step with `DetailMsgMoveUpDown(1, 3)`. Afterwards no note in the measure should carry `MSGFLAG_TIE_END` without its start coming first.